In the formatted editor, the caret often isn't visible right after it moves. Typing a character or pressing Up, Down, Page Up, Page Down, Home or End (which move by the wrapped lines) can leave the caret missing or shown mid-blink. This happens because the caret only gets re-shown for moves made through the standard text control path. The caret should appear immediately wherever it lands while the editor has focus, then blink normally from there. It should disappear when focus leaves. Without this, users lose track of where they are typing.

The editor handles typing and wrapped-line movement itself. MoveByWrappedLine deals with the vertical keys, and keyPressEvent inserts typed characters and then calls ShowCaret and RepaintCaret. CLineLayout::draw paints the caret at context.cursorPosition, which is whatever position and blink phase the underlying text control is tracking. The text control only restarts its blink for moves it made itself. The moves I make on its behalf therefore inherit a stale phase, and the caret can be in its "off" half right after landing somewhere new.

I could try to poke the text control into resetting its blink, but that is private state. The cleaner route is for the editor to own the blink. I'll give CLineLayout an optional caret position, set through ShowCaretAt. -1 means draw none, and an unset value falls back to the paint context, so nothing changes until the editor takes over. The editor gets a QBasicTimer ticking at half of QApplication::cursorFlashTime and a caret-on flag. A ShowCaretAgain routine turns the caret on whenever the editor has focus and is editable or keyboard-selectable, restarts the timer, and repaints. It runs from the cursorPositionChanged handler, after typing, and from focusInEvent and focusOutEvent. The constructor sets -1 so no caret shows before focus arrives.

Edge cases to handle. A flash time below 2 means no blinking, so the timer stops and the caret stays on. When the timer fires with a selection, the caret only blinks back on if the style's SH_BlinkCursorWhenTextSelected hint allows it. Timer events that aren't mine must go to QTextEdit::timerEvent.

The test should grab the viewport after each wrapped-line move and after typing into new lines, then check that a pixel column at CaretRect, shifted by the scroll value, carries the palette's text colour. Red text lets the caret stand out. For this to hold, the window has to be really active and focused, so I'll activate it and wait with qWaitForWindowActive instead of only waiting for exposure. Finally, clearing focus must leave no caret drawn.